The error-reporting calls (Abort, Xerror, Syserr, Email) build their message text on the heap before passing it to the report sink. That fails exactly when it matters most: a report of exhausted memory cannot be delivered if formatting it needs memory too. Ordinary messages, at least those that fit within a report's normal size, should be formatted without any heap allocation, so that an out-of-memory abort still reaches the sink intact. Longer messages should still come through in full. Callers and the sink interface should not have to change.

Today each reporting entry point calls formatted(), which runs g_strdup_vprintf on the va_list, copies the result into a std::string, and frees the glib buffer. That is two heap allocations per message, one from glib and one for the std::string. Abort is the path taken when memory runs out, so the report that most needs to get through is the one most likely to fail, or to recurse into another allocation failure. The sink only ever receives a const char*, so nothing downstream needs an owning heap string.

I want a small object that formats into a fixed array on the stack. That keeps the c_str() call sites the same, so each caller only swaps how it builds the text. I am sizing the array with ERROR_TEXT_SIZE, on the reasoning that a report's own size is the natural bound. That constant still needs a check that it is defined, or has to be defined, where this file can use it. I choose this over truncating long messages, because truncation would silently lose text. Instead, if vsnprintf says the message does not fit, I allocate a std::string of the exact length and format again. A va_list cannot be walked twice, so I va_copy it before the first vsnprintf and va_end the copy afterwards. If vsnprintf returns a negative value, I leave an empty string rather than reading garbage. A result of exactly the buffer size minus one still fits, so the comparison has to be n >= sizeof.

A test should cover three cases. A short message must reach the sink unchanged. A message longer than the buffer must arrive complete, not cut off. And when the format contains %s or numeric arguments, those must still be expanded correctly on the large path, which shows the copied va_list is being used.